The LZW coder's single-argument constructor allows an implicit conversion from a converter::Run. Its compress routine also quietly handles a pixel source that yields no pixels, and nothing tells a reader that this is deliberate. The constructor should be explicit, and the empty-source behaviour should be documented.

LzwCoder takes a converter::Run& and binds its table to run.buffer_a and its stream to run.buffer_b. Because the constructor has one parameter and is not explicit, a Run can turn into an LzwCoder implicitly wherever one is expected. That is never intended, since the coder borrows the run's buffers. Marking it explicit closes that door without changing any normal construction. Any call site that relies on copy-initialization from a Run would stop compiling, so I still need to check the callers.

In compress, after reset and the clear code, the first pixel is read. If it is PixelSource::end, current falls back to 0, so an empty source still yields a well-formed stream holding one pixel 0. That fallback looks accidental, so I am adding a comment: framed pictures always have pixels, and this path only keeps the output valid. No behaviour changes. A test could feed an empty source and check that the stream decodes to a single 0 pixel.